Two messages in the image checker report run pairs whose count is 0. They read oddly when there is only one such pair ("1 run pairs"). The per-line message is also phrased differently from the other line diagnostics around it. Both messages should read naturally for one or many, and the per-line one should match its neighbours in style.

In checkPacked, the last branch of the per-line diagnostics prints "line %llu: %llu run pairs of count 0". The sibling branch just above it says "line %llu: its code of %u bytes ends in half a run pair". So the zero-count message breaks that "line N: its code ..." pattern. It also says "1 run pairs" when walk.zeroCounts is 1. checkWholePlane has the same plural problem in "whole-plane stream holds %llu run pairs of count 0". That branch only runs when walk.zeroCounts != 0, so the count it prints is at least 1.

I'll write "run pair(s)" rather than choosing singular or plural at runtime. That keeps report()'s single printf-style format string and adds no branching, which is good enough for a diagnostic. I'll also rephrase the per-line text to "its code holds ...", matching the neighbouring message. Any tests or expected-output files that match the old text probably need updating. A test should check the exact new wording for both the per-line and the whole-plane case, with a single zero-count pair.